The command-line export writes only the program's CSV form: four header lines, then bare values with no timestamps. Spreadsheet users need one line per record with its date and time beside the value, under a header naming the columns. They also want to choose the column separator, for example a semicolon or a tab.

Today the header declares writeCsv, which writes the window's export: the header lines, then one value per record chosen by first, last and step. A value of 150 or above is left empty. The export reports kCsvHeaderShort or kCsvValueShort when a write comes up short. Nothing puts a record's time next to its value. So I am declaring a second writer, writeTimedCsv. It takes a separator character and picks records exactly as writeCsv does, so --from, --to and --step keep their meaning. I prefer this to adding a mode flag to writeCsv because the layout is entirely different: a single localized "Time,Value" header, and stamps formatted as YYYY-MM-DD HH:MM:SS.hh.

The separator must not clash with anything in a stamp or a value. I am also declaring usableSeparator, which accepts a tab or any printable character that is not a digit, '-', ':', '.' or a blank. The command line then needs --with-time and --separator options, accepting "tab" as a name, and help text for both. Tests should check the exact output for the default comma, for ';' with --lang de and a step, and for a tab. They should also confirm that '.', '5', ';;', a blank, and --separator without --with-time are all refused with exit code 1 and no output.